The listening tests keep their own copies of two comparison helpers: the first reference frame that a recording does not hold exactly at a given lag, and a recording's last non-silent frame. Everything else that compares a recording with its reference already lives in the shared comparison code, so these helpers should move there too. Checking the windows also takes two steps: the test reads a count from a result object, then asks that object for a description. It should instead be a single expectation that prints the failure details. The alignment call should also drop parameters that no caller needs.

Today the shared comparison code gives the tests Find, Align, Check and Silent. Check fills a Windows struct with the checked count, the bad count, the first bad frame and the worst dB. A test has to assert `windows.bad == 0` and stream `windows.Describe()` to see why it failed. The test file also defines FirstDifference and LastSound locally, each as a nested loop over frames and channels using At. Align takes `from` and `tolerance` with defaults of 0, and the test calls it with just the reference and the recording. I still need to check the rest of the project for any caller that passes those two arguments.

I'll have Check return a std::string. It is empty when no window falls below kRequiredDb. Otherwise it carries the same description Describe builds now: the bad count, the total, the first bad reference frame and the worst dB. A test can then write `EXPECT_EQ(Check(...), "")`, and gtest prints the text on failure. That drops both the struct and the separate Describe step. The Db helper has only one use left, so I'll inline the log10 into Check. The per-window arithmetic must not change. Exact windows still score 2 * kRequiredDb + 60, the signal is still floored at the quiet-floor power, and the gain scaling still multiplies in int64 and divides by kUnityGain before any conversion to double, so it still rounds toward zero as the header comment says. Whether a lagged frame falls inside the recording only depends on the frame, so I can work it out once per frame rather than once per channel.

FirstDifference and LastSound move into the namespace with declarations and comments in the header. The test then pulls them in through using-declarations. FirstDifference compares a whole frame at once with std::equal over `channels` samples. It still returns f when f + lag falls before the recording's start or past its end, and it returns reference.Frames() when every frame matches. LastSound scans the samples from the back for the first non-zero one and converts that sample index to a frame by dividing by channels. An all-silent or empty recording still gives 0, as the test's version does. A small IsSilence predicate serves both LastSound and Silent. I'm also rewriting Find's inner loop as std::equal with a tolerance lambda; that is the same comparison in standard-algorithm form.

Silent needs care when I switch it to std::all_of. The old index loop quietly returned true when begin was at or past the clamped end. An iterator range with begin past end is invalid, so I check `begin >= end` explicitly before building the range. Align simply searches from frame 0 with tolerance 0. That is what its defaults already did, so the one call site I know of keeps the same result.

Other changes ride along. The header loses the Windows struct and Align's default parameters, and gains the new Check signature, FirstDifference and LastSound. In the test file the local helpers go, and the per-test check that no message box was shown moves into the fixture's TearDown. The test file also stops including PlayerMessages.h. The parameterized-name lambda can key on the index instead of searching the file name.

Tests should pin down a few things. Check returns an empty string for a recording that is an exact copy at the right lag, and a non-empty description when a window is corrupted. LastSound returns 0 for an all-zero recording and the correct frame for multichannel data where only a later channel is non-zero. Silent holds for an empty or inverted range. FirstDifference stops at the recording's end.